When a user's settings file holds a value that can't be read, login gives no sign of it. If reading stops part way, whatever was already read (search history, appearance) is not applied. Users should see each bad value once per run, with its default kept, and login should continue.

Right now loadUserSettings calls LoadUserSettings and ignores anything it could return. Only after that call returns does it hand s.history to the search dialog and call applyAppearance. If the load throws part way, those two steps are skipped, so the window shows neither the history nor the appearance values that were already read. I will have LoadUserSettings return a list of problem messages. I will wrap the apply steps in a qScopeGuard so they run on both the normal path and the exception path, while the exception still propagates. Otherwise every caller would need a try/catch.

Each problem becomes an error message. A user who logs in again in the same run should not see the same box twice, so Session gets a reportedProblems set. The key joins s.currentUser, a newline and the message, so the same bad value under another user is still reported. Tests should check three things. A bad value gives exactly one error on the first load and none on a repeat load. A second user with the same problem still gets the error. An exception mid-load still applies the history.